The debug trace file is only owner-only when our code creates it. If a file already stands at that path, it keeps its old permissions, for example readable by everyone. A link placed at the path gets followed, and a named pipe there can stall the session. The trace should always end up private and should only be written to a plain file of its own. The password should appear masked in the trace. None of this may affect the POP3 session itself.

Right now DebugLog::write opens the file through QFile with WriteOnly|Append and passes ReadOwner|WriteOwner. QFile applies those permissions only when it creates the file, so a pre-existing 0644 trace stays 0644. QFile also follows symlinks, and it opens a FIFO for writing, which blocks until some reader shows up. QFile gives me no way to say "don't follow" or "don't block". So I drop to POSIX: ::open with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600, with the name passed through QFile::encodeName. I then fstat the descriptor I actually hold, so a change at the path between the check and the write cannot redirect the write. I write only if it is a regular file with st_nlink == 1, which turns away a hard link to some other file. If its mode bits are not exactly 0600, I fchmod them to 0600, and I skip the write if that fails.

With O_NOFOLLOW, a symlink at the final path component, dangling or not, should make open fail. A FIFO with no reader should fail to open because of O_NONBLOCK, and the S_ISREG check catches one that does have a reader. The write becomes a loop that retries on EINTR, continues after short writes and stops on an error. Masking the PASS argument probably belongs where the command line is formatted, and that still needs a look. The test should use data rows for: nothing at the path, a readable pre-existing file, a link to a file, a dangling link, a hard link, and a fifo. In every row the session must still log in and the server must still receive the real password. Where the trace is written, it must hold the masked line, contain no "secret", and have no group or other permissions. Where it must not be written, the planted target should stay as it was.